A plug-in state that the reader restores is not always one its writer can save again. Text that was read raw can grow when written: a quote in text is written as an entity, for example. So a saved state under the 2^31 − 1 byte limit can come back as a document whose written form is over the limit. Today the writer only asserts in that case, and the state is silently lost at the next save. The reader should refuse any document that could not be saved again, with a clear reason. The writer should report failure instead of producing a bad block.

At present `writeStateBlock` writes the single-line text straight into the block and then patches the 32-bit length in at offset 4. The only guard is `jassert (textBytes <= maxStateTextBytes)`, so a release build would write a wrapped length. `readStateBlock` checks the magic value and that the declared length is positive. It parses up to `jmin (numBytes - 8, declared)` bytes and returns whatever comes out. The header comment claims the writer writes anything the reader restores. That is false because writing can expand bytes. A quote read as-is comes out as "&quot;", six bytes for one.

I want the reader to enforce the round trip. After a successful parse, it measures what the writer would produce and refuses the document if that exceeds `maxStateTextBytes`. To measure without allocating gigabytes, I add a byte-counting output and run `Writer` over it with the same `replaceUnwritable` setting the state writer uses. The same code path measures and writes, so the size cannot disagree. The cost is a full extra serialisation pass. I skip it unless the text read exceeds `maxStateTextBytes / maxBytesWrittenPerByteRead`, because below that even the worst expansion fits. That ratio of 6 belongs in the header beside the limit. It only holds if six really is the most any single input byte becomes. Entities such as "&quot;" are the longest I can think of, but I should check the writer's escapes to confirm it. The error message gives the limit in megabytes.

The writer changes to return bool. Over the limit it resets `dest` and returns false rather than asserting. Callers of `writeStateBlock`, probably `getStateInformation`, need a look so they handle false instead of ignoring it. The header comments for both functions and for `maxStateTextBytes` need rewording to match.

Tests should pin the exact boundary. Build a block of "<r>", n quotes and "</r>". With n = (maxStateTextBytes − 7) / 6, the document restores and saves to a block of exactly maxStateTextBytes + 9 bytes. One more quote must be refused on read. These need gigabytes of memory, so they go in the benchmarks with one iteration each and a filter note.